The sources and tests follow no single layout today. Some files bind `*` and `&` to the type, others to the name, and trailing comments and wrapped lines vary from file to file. I want one consistent style across the reader sources and the test files, with no change in behaviour.

Separately, the built-in histogram sections for each `--type` value have almost no tests. Only the NDVI bins and the 254-break count are checked. I want each default type (NDVI, VCI, MVCI, OTHER10, OTHER20, DEFAULT) tested for how many bins it produces and the name of its last bin, so a regression in the built-in configuration is caught.

There are two things to do, and only one of them changes what the tests check. The first is layout. The reader implementation and several test files write `const std::string& path`, `uint8_t* buffer` and `}  // namespace` with two spaces before the comment. I am moving all of them to one style: pointers and references sit next to the name, trailing comments get a single space, and long statements are rewrapped to the line limit. For example, the aggregate initialisers in the command-line cases get one field per line, and the narrow usage string aligns under its first literal after the `=`. None of this changes any token the compiler sees beyond whitespace, so the behaviour of GdalUint8Reader and the expectations in every existing test stay the same. I am applying it through the formatter and not by hand, so the files stay consistent with each other.

The second is coverage. PlainReports already pins the NDVI section: eleven bins, named "-1.0 - 0.0" through "0.9 - 1.0". One CommandLines case checks that a run reports "Number of breaks loaded: 254". Nothing checks VCI, MVCI, OTHER10 or OTHER20. A wrong interval or break count in the built-in configuration for those types would therefore pass unnoticed. The project already has a way to test a configuration placed beside the program, but here I want the defaults the program ships with, so I run the real binary with `-t` and no ini file.

For each type I run `-t <type> -j r.json ndvi.tif` against the small test raster and read the JSON report. The JSON is a better fit than stdout because it has a `rows` array whose entries carry a `name`. I can check the row count and the last row's name directly, without parsing the progress text. The expected values are: NDVI 11 ending "0.9 - 1.0", VCI 10 ending "0.9 - 1.0", MVCI 5 ending "80 - 100", OTHER10 25 ending "240 - 250", OTHER20 12 ending "220 - 240", and DEFAULT 254 ending "253 - 254". The last name shows both where the range ends and how wide the step is, and the count guards against lost or duplicated breaks.

I have to be careful about the edge cases. If the program fails, the report can still be written, or it can be missing or malformed. I assert that the parsed document is an object, and I assert the row count before indexing `rows[bins - 1]`. That way a short array fails cleanly and is never read out of range. I keep `bins` unsigned so that comparing it with rapidjson's `Size()` does not raise a signed/unsigned warning. I also check the exit status is 0 and include stderr in the failure message. Because the report does not drop zero-count rows unless `-e` is given, the row count should equal the number of breaks, even though the raster leaves most bins empty.

A single temporary directory is enough for all six cases, since each run overwrites r.json. Writing the inputs once keeps the test quick. The test file needs rapidjson's document header, so I still need to check whether it is already included there and whether the test target's include paths reach rapidjson.

The formatting pass touches the reader source and the other test files in the same way. After it, the whole suite should pass unchanged, and the new test should pin the bin count and last bin name of each of the six types.